Start-up is slower than it needs to be. The game can do nothing of its own until the window and graphics context exist, even though it already knows from the configuration what it will need. An example is the preload images it could begin decoding. The game should get a hook that runs once the configuration is read, before the window is created, so that slow work overlaps with window-system and driver setup.

Right now `run` calls `startUp`, which reads the configuration, sets up cursors and the application data path, and then moves on to the window, the context and finally `makeApp`. The game's only entry point is the `AppFactory`, which runs after the context exists. Anything it wants to start early, such as opening its data bundle or decoding preload images, waits on the main thread while the window system and driver initialise. I'll add an optional callback that takes the `Config`. `run` forwards it to `startUp`, which calls it right after the application data path is set and before `frame.mouseCaptured` and the window work. I prefer this to making the factory run earlier: the factory really does need the OS interface and the context, so the early step has to be its own stage.

The callback defaults to nullptr in the header, so existing callers of `run` keep compiling, and `startUp` checks it before calling. If it throws, it is inside the same try block as the rest of start-up, so it probably gets the usual fatal-error handling. The test helper needs a matching parameter. The test should check that the callback sees the configured width and preload entry, that no context exists yet, and that it runs before the app factory.